The drawing helpers, their header, the controls that call them and the tests have no single code style. Short helpers are squeezed onto one line. Wrapped parameter lists line up under the opening parenthesis. Brace initialisers have no inner spaces. Struct braces sit on the declaration line. Line lengths vary. I want the whole code base in one consistent, tool-enforced layout, so that later diffs show only real changes and contributors stop hand-aligning code. Behaviour, signatures and test expectations must stay exactly the same.

Today the drawing core holds several one-line helpers: red, green and blue pull a byte out of a quint32, row returns a scanline cast to QRgb, and radioSize and radioInset turn the radio size enum into pixel counts. Each has its whole body on the declaration line. GradientFill, BlendImages and DrawShadowText wrap their parameters and align the continuation under the opening parenthesis. Long qRgb calls are wrapped the same way. The check-mark pattern in CheckMarkBitmap is one long line of eight strings. The header, the tests and the panel and progress bar controls use the same hand-made layout. So when a single parameter changes, the realignment can ripple across several lines.

The root of the problem is that nothing mechanical decides the layout. I'd rather apply one formatter configuration to every file than hand-edit the worst offenders, because a hand edit drifts again and a tool run can be repeated. Several rules follow from that choice. Function bodies always get their own braces on separate lines. Continuation lines take a fixed four-space indent instead of aligning to the parenthesis. When arguments don't fit after the opening parenthesis, the break comes straight after it. Struct braces go on their own line. Brace initialisers get inner spaces, as in { gtHorizontal, { 0, 5 }, { 15, 5 } }. A long assignment breaks before the equals sign, so the qRgb line in Colorize becomes "line[x]" followed by "= qRgb(...)".

Every change must be whitespace only. The red, green and blue shifts and masks, the toByte rounding, and the blend weights w and 1 - w stay as they are. So do the default argument nullptr on GradientFill's region and the order of the parameters. The declarations in the header have to be reflowed the same way as the definitions, or the two will look mismatched even though they still agree. Callers such as TRbPanel::RenderFrame and TRbProgressBar::RenderFrame only change in how their DrawShadowText calls wrap. RbProgressModel::FilledRect only changes in how its signature wraps.

One case needs care: the check-mark table. It ends with a trailing comma, so the formatter puts each string on its own line. That actually makes the eight-by-eight pattern easier to read. The string contents and their order must not change, since the bitmap is built row by row from them. Comments at the end of lines also need a look. The gradient test's note about x = Right being outside stays on its row. The styled-forms check keeps its "blends with the gradient" comment after the reflowed EXPECT_LT.

Beyond the drawing core, the same pass covers the test files. That includes the bgr and rgbOf helpers, the Case structs and their initialiser arrays, and the radio size table, which becomes { { rsSmall, 11 }, ... }. It also covers the long EXPECT_EQ in the TextFormat test and the DrawShadowText call in the shadow test. Other sources in the project probably need the same run so the style is uniform everywhere, and I should check that nothing is left out.

No new test makes sense for a layout-only change. The check is that the project still builds and that the existing suites still pass with the same expectations. Those suites cover the gradient directions, the blend percentages including the clamp at 250, the text format flags, the shadow offset, the glyph layouts, the radio ring sizes and the styled pop-up colours. Running the formatter again afterwards should change nothing, which confirms the layout is stable.